When chunked transfer encoding is enabled and the request is HTTP/1.1, a 304 Not Modified response still gets chunked framing. A 304 must carry no message body, so the terminating zero-length chunk is stray bytes on the wire and can confuse clients and proxies reusing the connection. A 304 should go out unframed, with a Content-Length of 0 and an empty body, just like an HTTP/1.0 response does.

Right now the response coder decides on chunked framing from the options and the protocol version alone. The table test shows this: its framed flag is just options.chunked && request.http11. So a 304 on an HTTP/1.1 request with chunked on gets Transfer-Encoding: chunked and a "0\r\n\r\n" terminator, the same as the empty-body chunked case already in the table. HTTP forbids a body on 304, so that terminator is wrong. The fix belongs in the coder's framing decision, which lives in another file, probably where it checks http11. I want the 304 to fall back to the non-chunked path, which already emits Content-Length. I prefer that over dropping framing headers entirely. It matches the HTTP/1.0 fallback, and the existing plain path gives "Content-Length: 0" for an empty body.

In the test I add a not_modified request copied from html with status 304, plus a "chunked, 304" case with an empty body. It expects "Content-Type: text/html|Content-Length: 0|" and an empty body. The loop's framed predicate also has to exclude status 304, or it would try to dechunk a body that was never chunked. Other no-body statuses such as 204, or responses to HEAD, could need the same treatment. I'm leaving them for now and will check how the coder handles them. Gzip on a 304 with an empty body probably doesn't matter here, but it's worth a look.